The search demo test expects the Access copy of the demo database next to the SQLite one. Now that .mdb files can be opened and built, that copy lives in a data directory of its own. The test should look there, so it still checks that every supported kind of database gives the same search output.

In SameOutputOnEveryKindOfDatabaseAndRowOrder, the test loops over extensions. For each one it opens a probe file through DbEngines::openFile and skips the kind when the code is DB_NOT_SUPPORTED. Otherwise it expects the copy at demoDataDir() + "Databases/Metabolites" + ext. Until now .mdb was always skipped, because its engine entry was null. Now kEngines maps .mdb to openAccessEngine, so the test goes on to look for Metabolites.mdb beside the .db file. The demo build script puts the Access copy under an "access/" subdirectory, so that lookup fails.

The smallest fix is to add "access/" to the path when the extension is ".mdb". I compare with std::string(ext), since ext is probably a C string. Other kinds keep their current path. I add a short comment pointing to build-demo-dbs.sh. The existing good() check still pins down that the copy exists. If ".accdb" is in the loop's list, it is now supported too and would need its own copy; I need to check that.